Two places ask whether two open or named files are the same file, and each writes the device-and-inode comparison by hand. The rule should live in one place, so that an output file on another file system that happens to share an inode number is never mistaken for the input, and should be tested directly.

Right now `is_one_of` runs `fstat` on the descriptor and then compares `st_dev` and `st_ino` inline against each entry in the span. `names_same_file` in another file repeats the same two-field comparison after `fstat` and `stat`. Both versions are correct today. But this identity rule is easy to get wrong if someone later compares only `st_ino`, and two file systems can hand out the same inode number. I want a single shared `same_file` helper in a small header that both callers include. I will not leave each caller to keep its own copy.

The failure paths do not change: if `fstat` or `stat` fails, the function still returns false before any comparison. The lambda in `is_one_of` just delegates to the helper. The test should build `stat` structs by hand and check three cases. The same device and inode counts as the same file. A different device with the same inode does not, and neither does the same device with a different inode.